When a file with no date and no genre gets a year and a genre written to it and that write is then undone, the year stays in the file. The undo should take the added date away again, as it already does for the genre, so the file goes back to how it was.

Right now `TagUpdateService::runSteps` saves the tag's original date text before it writes a year. When that text is empty and there is no original year, the condition in `WriteUndoManager::restore` leaves `year` unset. So `writeGenre` is told nothing about the year, and the date written earlier stays in the file. The genre is already handled, because an empty genre removes the genre item. I'll record a separate `hadNoDate` flag, set only when the date read worked, came back empty, and `file.year` is also empty. Inferring "no date" from an empty `originalDateText` would be wrong here: the catch block leaves that optional empty when the read throws. I'd then delete a date that may have been there, when the existing fallback there is to write the bare year. When the flag is set, restore passes `TagYear::noDate()`, and the writer's handlers probably need checking that they delete the date frame for it.

The test should use real files with neither a date nor a genre, one each for mp3, flac and m4a. It should check that after the write the year 1985 and genre "80er" are present, and that after the undo the TYER, DATE and ©day items are gone. The m4a key is split into "\xA9" "day" so that the hex escape does not swallow the following letters.